In the scheduler and run code, the word "status" means too many things. It names how a backup run ended, the text a schedule decision or tick produces, and the status-bar line the host shows, with its colour and its list of shown lines. Readers mix these up, and so do tests. I want the result of a run, and the text a decision or tick produces, to go by a name of their own, apart from the status bar. Behaviour, messages and timings must stay exactly as they are.

Today a run's ending is a `RunStatus` value (Succeeded, CompletedWithErrors, Failed, NotStarted, EndedByUser) stored in `RunOutcome::status`. The schedule decision carries a `status` string such as "2:00:00 to backup of /src." next to `statusColour`. `TickOutcome` carries a `status` string and a nested `run` whose `status` is the enum. The fake host records `statuses`. So `outcome.status` and `outcome.run.status` sit one level apart and mean different things. Both also collide with the status bar that the host draws. That makes the tests and `MainWindow::OnRunFinished` harder to read than they need to be.

The cause is only naming. The decision logic, the retry hold and the tick handling are fine. The problem is that one word covers the bar, the colour and two kinds of result. So I am renaming, not restructuring. The enum becomes `RunVerdict`, `RunOutcome::status` becomes `verdict`, and the text field on the decision and on `TickOutcome` also becomes `verdict`. I considered pulling the text into a separate struct, or making the enum carry its own message. Either would change shapes that `Decide`, `Scheduler::Tick` and `RunEnded` already rely on, for no behavioural gain. A plain rename keeps every call site's logic intact. I am keeping `statusColour` and the host's `statuses` as they are, because those really are about the status bar.

The enumerator names do not change, so `RunVerdict::Failed` and `RunVerdict::NotStarted` read the same as before. Brace initialisation such as `{RunVerdict::Succeeded, true}` depends on member order inside `RunOutcome`. The rename must not reorder the fields. `Scheduler::RunEnded` takes the enum as its third argument, so its signature changes type. `MainWindow::OnRunFinished` must pass `item.outcome.verdict` for each of `context_.LastRunItems()`. The fake backup callback in the tick test fixture decides whether to stamp the row by comparing against Failed and NotStarted. It has to switch to the new names without changing that rule. A failed run puts the stamp back, and a run that never started has not stamped yet.

Beyond what I touch here, the target-arrival tests read `outcome.verdict`, `outcome.run.verdict` and `TickAfterOneSecond().verdict`, so they move too. Any other reader of the old names, such as `FailureNotice`, `LastRunOutcome` and the code that fills the status bar from a tick, probably needs the same sweep. I will grep for `RunStatus` and for `.status` on tick and decision results, so nothing is left compiling against a name that no longer exists.

The edge cases are the ones the existing tests already cover, and they should pass unchanged apart from the field names. These include the overlong row that is passed over, unreadable last-backup stamps, equal remaining times naming the earlier row, and the summer-time jumps keeping one start a day. They also include the fifteen-minute retry hold and a NotStarted ending leaving the hold as it was. The expected texts, such as "0:14:59 to retry of /a." and "Backing up /a..", stay byte-for-byte the same. That is the real check that the rename changed no behaviour.

So the tests should pin down the following. `Decide(...).verdict` yields the same strings as before. `Tick().verdict` is empty while settings are showing. `second.run.verdict` reports CompletedWithErrors. `RunEnded` with Failed holds the item while EndedByUser frees it. Each of these is asserted through the new names, so a missed rename fails to build rather than slipping through.